Exceptions thrown by the effect code can currently leave the plugin's C entry points and reach the host. That is undefined behaviour and can crash the host process. Every callback the host calls should contain any exception: a failed creation or instantiation returns null, and other calls return as though nothing happened. Separately, MIDI event handling must not dereference past the end of a host's event list when the list ends early with a null entry.

In this wrapper, the processReplacingEntry and processDoubleReplacingEntry trampolines call straight into CVeST. Anything thrown from processReplacing or processDoubleReplacing therefore unwinds through a VSTCALLBACK frame into the host. The same problem exists in the AudioEffect trampolines, the exported VSTPluginMain/MAIN, and the LV2 descriptor callbacks, so I'm adding one shared helper, guardedCall, in host/call_guard.h. It runs a lambda and swallows any exception. One form returns nothing; the other returns a given fallback value, such as 0 for dispatcher, 0.0f for getParameter, and nullptr for creation. A catch block in every trampoline would work too, but the helper keeps the policy in one place. At creation, ownership has to move to unique_ptr so that a throw between new and the wrapper existing does not leak. In effClose, the delete must happen outside the guard so the object is freed even if the dispatcher throws.

In processEvents the loop currently trusts numEvents. It skips a null entry and keeps going, which can read pointers past the end of what the host actually filled. I'm treating the first null as the end of the list (break) and still skipping non-MIDI types. Tests should check three things: a throwing process call returns without propagating, a throwing constructor yields a null handle, and an event list with a null before numEvents stops queuing there.